The POSIX host layer's failure seam only covers some of its system calls. Stats, directory listings, mkdir, unlink, fsync, lseek and the fcntl that clears non-blocking mode still go straight to the system, so fault-injection tests never reach their error paths. Some of those paths are wrong today. A failed fcntl is ignored. A directory that cannot be listed during a case-blind lookup is treated as "no match", and a new level is then made that may duplicate one spelled differently. Every engine system call should be injectable, and every such failure should be reported.

Today the seam wraps open, opendir, read, write, close, rename and linkat. Each goes through platFaultHit, and a hit is turned into a recorded errno. Everything else is called raw. That covers lstat in exists, opendir/readdir/closedir in matchComponent, readdir/closedir in the find functions, fstat in platOpenFile, platFileSize and platIsRegularFile, fstatat in fillFindData, fsync in platFlush, lseek in platFdSeek, and mkdir in platMakeDir. The level-walking code in the other unit likewise calls openat, fdopendir, fstatat, mkdirat and unlinkat directly. A test that wants to see how platOpenFile behaves when its fstat fails has no way to make that happen.

Reading those paths shows real defects. platOpenFile and platFdOpenRead both clear O_NONBLOCK with a nested fcntl and drop the result, so a failure leaves a non-blocking handle in the caller's hands. In the level code, findNoCase returns false when the listing cannot be opened, and platOpenLevel then calls mkdirat with the exact spelling. A transient listing failure can therefore create a second directory beside one spelled in another case. A readdir that breaks off partway is also indistinguishable from the end of the listing.

My plan is one thin wrapper per call, each with the same shape: take the seam's errno, else make the real call. I will group them under the seam's existing fault kinds, which are REMOVE, MKDIR, FLUSH and STAT, the last also covering lseek and the blocking change. Listings get their own LIST kind so that tests counting opens are not shifted by the case-blind lookup. sysListAt does the openat-plus-fdopendir pair and keeps errno across the cleanup close. I will leave a few calls uncounted and say why in a comment. closedir has nothing worth acting on. stderr writes have nothing to handle a failure. copy_file_range stays uncounted because, under the seam, copies probably take the counted read/write path. I still need to confirm that in platCopyRange's fallback.

The edge cases are in how errors are chosen. In platOpenFile the recorded reason is errno when the stat failed or when the file is regular, meaning sysSetBlocking failed. Otherwise it is EISDIR or EINVAL. platFdOpenRead mirrors this with the directory test inverted. The reason must be captured before sysClose, which may itself touch errno. findNoCase becomes tri-state. It sets errno to 0 before the loop, saves errno around sysCloseDir, and returns -1 on a broken listing, which platOpenLevel then treats as a failure rather than calling mkdirat. matchComponent already returns false on a null listing. A seam-injected readdir fault there still looks like an end of listing, which probably needs a look too.

Alongside this I want a way for allocation failures to be recorded as ENOMEM through the same counter, on both hosts. The Windows layer needs matching wrappers. I will drop platOpenReadWrite, platCreateFile, platCreateTemp, platRenameHost and platRemoveHost, which look unused, but I will grep callers first. The header will declare the new wrappers and state that nothing else in the engine makes a raw system call, backed by a script that checks it.

Tests should cover several cases. A STAT fault in platOpenFile and platFdOpenRead should give an invalid handle, the injected errno, and no leaked descriptor. A LIST fault during platOpenLevel's case-blind lookup should fail without creating a directory. A FLUSH fault should make platFlush fail. A fault on a later readdir in platFindNext should be reported rather than silently ending the search.